When a model is forgotten, the contact settings drop whatever still points into that model's data. Today the routine tests each piece of ownership twice: once in the early-return guard and again when deciding what to reset. The two sets of conditions can drift apart as the code changes. The tests should be written once, with exactly the same behaviour: the same pieces reset, and no work when the model owns nothing.

Right now `contactForgetModel` takes `gLock` and runs a long guard that calls `held` on the facets, triangles, min corners, max corners and candidates, returning if none belong to the model. Then it builds `fresh` from `defaultSettings()` and calls `held` again for facets, for triangles, and for the three bound-related pointers before resetting each one. These are the same predicates written twice. Because everything happens under the lock, the answers cannot change between the two evaluations, so this is only duplication. The risk is that someone edits one copy and not the other. I'll compute three booleans up front: `facets`, `triangles`, and `bounds`. `bounds` is the OR over the min corners, max corners and candidates, and the comment about selection bounds moves next to it. The early return then becomes the negation of all three, and each reset branch uses its own boolean. This is clearer than factoring out a helper, since each predicate is used exactly twice in one function.

Behaviour has to stay identical. Facets reset together with `facetCount`. Triangles reset alone. Bounds reset through `setSelectionBounds` with the fresh corners, candidates, `zFloor`, `zTop` and `keepUntouched`. A test should pin down three cases. A model that owns only its facets clears only those. A model that owns only the candidates resets the selection bounds. A model that owns nothing leaves the settings untouched.